The decoder does not read every integer, string and three-integer array through simdjson. It has its own readers for the common cases and only falls back to simdjson for the rest. So which inputs are accepted, and what values come out, depends on two parsers agreeing. That agreement rests on assumptions about padding, on where values end, and on how values that were not read get stepped over. I want every number, string and triple decoded by simdjson alone, so that valid and invalid input follow one set of rules and there is less subtle code to maintain.

Today `ReadUnsigned` and `ReadSigned` first call `PlainInteger` on the raw token text. For the integer forms it accepts, it returns the value straight from the text and simdjson never reads it. Those forms are an optional minus, one to fifteen digits with no leading zero, then a byte from `kEndsNumber`. The value is left for the enclosing object or array to step over. `String` scans ahead in eight-byte words with `SpecialMask` to find the first quote, backslash or control byte. If the string has no escapes it calls `get_raw_json_string` only to advance, then copies the bytes from the text. `Triple` tries `PlainInteger` up to three times between brackets before it ever opens an `od::array`.

The trouble is that each of these fast paths is a second parser sitting beside simdjson. Their correctness rests on claims written in the comments, not on anything the code enforces. Reads of up to seventeen bytes are taken to stay inside the padding. Accepted text is taken to be exactly what simdjson would accept and to give the same value. A value left unread is taken to be skipped cleanly by the next iteration step. Every one of these is a place where the two parsers can quietly disagree. Keeping them in line means reasoning about SWAR tricks such as `NonDigitMask`, `DigitsValue` and the borrow behaviour, which is exactly the kind of code that breaks unnoticed. I would rather give up that speed and have one parser decide.

So I am not going to tighten `PlainInteger`, for example by adding more checks or capping its length further. I will remove it, along with `NonDigitMask`, `DigitsValue`, `kEndsNumber`/`EndsNumber`, `kPowersOf10` and `Signed`. The readers then become plain `get_uint64` and `get_int64` calls. `String` loses its scan and its `text` parameter: it calls `get_string` and assigns the result, and the call site in the field switch passes only the value and the output. `Triple` always goes through `get_array`, zeroes the places and fills them element by element. I keep `ValueText`, but its comment changes: it now only serves to tell a null from other values.

Other code needs a look too. With `<array>` no longer needed, the include goes. `<cstring>` probably still serves the key comparison's loads. Helpers such as `kOnes`, `kHighBits`, `FirstMarked` and `SpecialMask` may lose their last user here. I need to check whether they are still used elsewhere, such as the key matching, or whether they now trip unused warnings. The `text` variable in the field dispatcher may still be needed for the null check, so I keep it if it is.

Some edge cases used to be decided by the fast path and are now simdjson's call alone. These include `-0` for both the signed and unsigned fields, and negative values for unsigned fields, which the fast path already passed on to `get_uint64`. Others are fifteen- versus sixteen-digit integers, a number followed by whitespace before a comma, and a leading zero such as `01`. For triples there are arrays with more than three elements, non-integer extras, whitespace inside the brackets, and a repeated key, which must start again from zeros. Strings with escapes, and strings long enough to grow `out`'s capacity, also need coverage.

Tests should fix the decoded values and the accept-or-reject outcome for each of these cases. Integers at the boundaries need particular care: the largest int64 and uint64, one past each, and values around 10^15. The tests should also check that fields after a triple or a long integer still decode correctly, which shows the iterator stays in step. Ideally the results of these tests match what the old code gave for every input both parsers accepted.